A TIFF entry whose count claims an enormous out-of-line value makes the reader allocate a buffer of that size before it checks whether the value even lies inside the data. Malformed or fuzzed files can then force huge allocations. The expected behaviour is to reject such entries without allocating anything for them.

Right now ReadEntryValue computes size from the type and count, checks it against INT32_MAX minus extraBytes, sets out->size, resets out->bytes and allocates size plus extraBytes. Only after that, in the out-of-line branch, does it read the offset and call RangeFits against data.limit. The count alone can claim gigabytes, so a tiny file can trigger a huge allocation before being rejected. The fuzz load harness checks heap growth against input size, and that check probably catches this.

I'll move the offset read and the RangeFits check ahead of the out->size assignment and the allocation. In-field values are left alone because they are bounded by the value field. Returning early also leaves out untouched when the range check fails. The later position computation and the INT32_MAX check on data.base plus offset can stay where they are. A test should use a count far past the data and assert failure with no large allocation.